The planner window shows a plan's devices on screen, but there is no way to get the plan onto paper or out of the program from there. A user who has laid out a stage wants to print the device chart (or sheets of labels to stick on the fixtures), save the same thing as a PDF, and save the plan as a spreadsheet. They also want to choose A4 or Letter. When a file cannot be written, the window should say why. Builds without printing support should still offer the PDF route and say so.

Today the plan pane of the planner window, built in BuildPlan, holds the device table, the next-free-address label and the problems list, and nothing else. Opening and saving plan files already goes through files::WriteUserFile. Failures are reported through Tell. The chart drawing and the CSV writer live elsewhere: chart::PlanPdf and chart::DrawPlan in chart/paper.h, and profiles::PlanToCsv in profiles/plan_csv.h. So what is missing is the window's side: controls, file dialogs, and wiring those functions to the model's plan and computed result.

Under the problems list I put a row with a layout choice (设备图表, 标签), a paper choice (A4, Letter), and three buttons: 打印…, 导出 PDF… and 导出 CSV…. All get Chinese object names and accessible names, like the rest of the window, so UI tests can find them. A small Paper() method turns the two combo indices into a chart::PaperSettings and stamps the date with chart::PrintDate(). The PDF export and printing both read it, so the printed sheet and the PDF cannot disagree about the layout.

Both exports share one WriteFile helper. It calls files::WriteUserFile and, on failure, tells "保存失败！" plus files::Reason, returning false. The header comment promises that an old file is left as it was, which relies on WriteUserFile's behaviour. I keep ExportPdf and ExportCsv public and taking a path, so tests can call them without a dialog. The button lambdas only ask for a path, defaulting to the plan's name with .pdf or .csv, and skip the export on cancel. PlanPdf gives back a QByteArray, so it has to be viewed as a std::string_view with an explicit size. PlanToCsv's result goes straight to WriteFile.

For printing I use a QPrintPreviewDialog over a high-resolution QPrinter and draw with chart::DrawPlan in paintRequested. Reusing the PDF path and handing the file to a system viewer would be an alternative, but the preview gives the user paper settings and a look before committing. The paint lambda records whether the printer ended in QPrinter::Error. After exec, if it did, the user is told the printer reported an error. All of this sits behind QUORBIT_PRINTING, since some builds may lack the print support module. Without it, the button still exists but tells the user to use "导出 PDF…", so the pane looks the same in every build.

Other changes go with this. The header needs the new members, the layout_ and paper_ combos, and an include of chart/paper.h. The build must link the print support module only when printing is enabled and define QUORBIT_PRINTING. That needs a look in the build files. The CLI's plan verb is growing --csv and --pdf too, through a separate helper, so the window and the CLI should produce the same bytes for the same settings.

Tests should pin down that ExportPdf writes a readable PDF whose page size follows the paper choice and whose content follows the layout choice. They should also check that ExportCsv writes what PlanToCsv returns. On an unwritable path, both must return false, leave any existing file untouched, and tell the reason. The preview itself is hard to drive offscreen. Checking that the build without printing gives the fallback message is probably enough there.